The thumbnail view used by the logo and background catalogue windows is being renamed and generalised, with clearer names for quietly preselecting a file, reading the chosen file and removing one. The catalogue tests still use the old picture-only type and setter, so they need to follow.

In the tests, the helpers waitFor and shownPaths take a PictureThumbnailView pointer. The background-window test preselects p07 through setCurrentPath, emits pathChosen itself and then accepts the dialog. The view type, the windows' view() accessors and the preselect call are all being renamed across the project. That includes the calls in the catalogue windows and in choose(), and the benchmark, where loader() now hands back a pointer. The tests therefore have to switch to ThumbnailView and chooseQuietly, or they will no longer build.

Keeping the explicit pathChosen emission is deliberate. The test stands in for a user's click, and I read the new name as saying the preselect does not signal by itself, much as choose() preselects result_ before exec(). Emitting the signal by hand makes the picture the pending result before OK. The test should still establish that after OK the card shows p07, and that waitFor polls isComplete at most 500 times and then asserts the thumbnails have loaded.